When XDG_CONFIG_HOME or XDG_DATA_HOME is set to "/", an unattended install can still put the menu file, or the whole installation, where the uninstaller later refuses to remove it. Where the installer or uninstaller does refuse, the message blames HOME even when HOME is fine. Both should refuse before touching anything and name the variable that is actually at fault, so the user can fix the right setting.

RefuseFoldersTheUninstallerRefuses checks only three removal targets: the install folder, the program group and the desktop link. The menu merge file under the config folder and the directory entry under the data folder are not checked. Every refusal also says the home folder HOME must be a folder of its own, which is wrong when the real culprit is an XDG variable pointing at the root. The uninstaller's TargetRefusal has the same HOME-only wording. A refused install is therefore not the same set as a refused uninstall, and the advice can send the user to the wrong setting.

I'll make the installer check all targets the uninstaller's Targets() removes, plus the desktop link. Each target records its kind and its XDG variable. A shared VariableAtFault returns HOME when the home is not a full path or is the root, or when the variable is unset or relative; otherwise it returns the variable itself. One edge case is a base of "/": the path must not come out as "//Corvane Ismerel". The uninstaller gets the same variable-aware wording. The new installer test loops over XDG_CONFIG_HOME and XDG_DATA_HOME set to "/". For each, it checks exit code 1, the exact message naming the file or folder and the variable, and that the home tree is unchanged.